On a Polish desktop, users type decimals as "1,5", but our numeric check only accepts "1.5". The platform this program mirrors used the user's locale for that test. The result is that correct Polish input is rejected and text in the wrong format is accepted. IsNumeric should accept the decimal mark of the user's environment, and only that mark. Everything else must keep "." whatever locale is in force: Val, Format, NumberToText, and the numbers the program writes for itself. That includes after Qt switches the process to the user's locale at start-up.

Today ScanDecimal treats '.' as the only decimal point, and IsNumeric and Val both go through it. On a Polish desktop, "1,5" stops at the comma, so IsNumeric returns false. That contradicts the platform behaviour we reproduce. Val must keep reading "." because it parses text the program wrote. So the mark has to become a parameter of the scan, not a global switch. Val passes "." and IsNumeric passes the user's mark. The mark can be more than one byte in some locales, so the scan should compare a substring and advance by its length, not test a single char.

I want the mark to come from the environment (LC_ALL, LC_NUMERIC, LANG), resolved through newlocale with "". It should not come from the process's C locale. The process locale is whatever Qt or a test happened to set. The environment names what the user actually chose. If that locale is missing or not installed, the answer is ".". I also need a way to pin the mark, so that existing IsNumeric cases written for "." don't depend on the locale of the machine running the suite. An override where the empty text means "follow the environment again" keeps that simple. The IsNumeric tests become a fixture whose SetUp sets "." and whose TearDown clears it.

The existing IgnoresTheLocale test builds a Polish locale inline. It makes a folder with mkdtemp, runs localedef when pl_PL.UTF-8 isn't available, sets LOCPATH, and tears all of that down by hand. The description tests now need the same setup, because Qt puts the user's locale in force and "8.25" in a window description must still parse. So I'm moving this into a shared support helper that the tests construct, and then ask to set the process locale. Its destructor probably handles the restore and cleanup that the test now does by hand. While under the Polish locale, I'll also check that Format(1234.5, "000000") gives "001235". Format is another path that could pick up the locale.

The new environment test needs care. It constructs the helper but deliberately does not set the process locale. It clears the override and then sets LC_ALL to pl_PL.UTF-8, so the mark has to come from the environment alone. I'm assuming the helper makes pl_PL.UTF-8 findable by newlocale, probably through LOCPATH when the system lacks it. That needs checking in the helper. The test saves LC_ALL first and restores or unsets it at the end, so later tests aren't affected. Because the fixture's TearDown resets the override, the "." pin doesn't leak either.

The cases to pin under Polish are these. UserDecimalMark is ",". "1,5" is numeric, and so is " -12,5e1 ", which covers blanks, sign and exponent together with the comma. "1.5" is not numeric, because only the user's mark counts. "1,5," is not numeric, because a second mark ends the scan. Then I switch LC_ALL to C and check the reverse: the mark is ".", "1.5" is accepted and "1,5" is rejected. RejectsEverythingElse keeps "12,5" as non-numeric under the pinned ".".

Beyond this file, the header comment must say that IsNumeric is the one exception to the "." rule. It must also say that thousands separators and currency signs are still refused. The description and property-bag parsers probably call strtod directly, and that strtod now sees ",". They need a strtod variant pinned to the C locale, exposed from the number module. Their callers still need a look to find every place that should switch to it.